The board can be driven over MQTT only through the system topics. Home Assistant users want it to appear on its own, with states, sensors, buttons and selects, and to drive the show through command topics under the board's base. That command parsing takes untrusted broker input, so the fuzz harness that feeds broker messages should cover it too. It should check that commands are accepted only below ha/, that every refusal carries a reason, and that only a playlist actually offered can be started.

RunMqttMessage takes byte 0 bit 0 as the retain flag. It treats the text up to the first newline or NUL as the topic. It routes that topic through a static map of the daemon's own subscriptions, which today covers only the kivd, shutdown and restart system topics. Each match goes to ParseSystemRequest, with checks that stop and reboot come only from their own topics. The payload after the topic's end is described in the header but never used. A new Home Assistant request parser would therefore get no fuzzing from this path.

I add the ha/+/set subscription to the map, so matching topics reach the routed loop. Inside the loop I hand the parser the routed topic together with the payload. The payload is whatever follows the topic's end, or empty when there is no separator. The parser also gets small fixed lists of playlists and effects. Keeping those lists static means the only playlist that may legally start is the single one named in them. That gives a sharp property: any valid Start Playlist command must carry exactly that playlist as its first argument. Two more invariants are cheap to check. A valid request must come from a topic below /ha/, and an invalid one must say why.

The include for the Home Assistant service goes in, and the header comment gains the new route. Edge cases to keep in mind are topics with no newline, which give an empty payload, and wildcard matches the map can produce. The end-to-end test covers discovery and commands through a real broker. The fuzz target only needs to pin down these parsing invariants.